The end-to-end run test that presses the eccentric-check button must keep working now that a clay bearing layer gets its own check dialog. That dialog reads a coefficient table from the install folder and uses the hand-over's c0. The test's fake engine output has c0 at 0, and the test never installs the clay table. The button path should be exercised with data a real run could produce.

RunTest's fake JORPELA engine writes a twelve-line CAL_HEN.DAT. Going by the clay hand-over format in the new check's tests, the ninth line is c0, and the fake writes 0 there. Before hensin_Click, the test copies only the four sand charts, FAI30.CSV to FAI45.CSV, from QVT_BIN_DIR into the install folder. The clay check reads KS_AB.CSV from the install folder and computes the strength ratio B k / c0. If this test's bearing layer leads to the clay dialog, or a later one does, a missing table or a zero c0 probably makes the load fail or divide by zero, and the button path is not really run.

I prefer realistic fixture data over special-casing c0 = 0 in the check, so I set c0 to 100 in the fake file. The generator now writes KS_AB.CSV next to the charts, so I add it to the list the test copies. The test should still pin down which dialog hensin_Click opens for this soil type. I still need to confirm which dialog that is, so I can check that no message about an unreadable file is shown.